Today the tool can reach a PS1 memory card only through the PS2 adapter or through a card image. Anyone who owns a serial PS1 card reader, such as a MemCARDuino, PS1CardLink or DexDrive, cannot use it. Users want to name the reader's port with `--reader` and have the ps1 commands go through that reader, with no adapter needed.

Right now the Source constructor knows two cases. If an image is given, it locks the image files. Otherwise it looks for an adapter and locks that. A reader's port fits neither case. I'll add a third branch that runs first when `options.reader` is set. It takes a CardLock on the port, the same way an adapter's device is held for the whole command. Then it opens the reader through `link::OpenReader`, and if that fails it throws InOutError with the port and the reason. It also builds a plain platform, clock and Link, because the manager still wants a link to stand on. No adapter is searched for.

The manager then has to learn about the reader, so after constructing TPS2MFMSYS I call `UsePS1Device(reader_.get())`. That pointer is null when no reader was given. UsePS1Device probably takes null to mean "no reader", but I should check that. A test should cover a port where nothing answers: the error must name the port and carry the reason from OpenReader. Another test should check that the lock really is taken on the reader's path.